Changing a sound's volume or pan from outside the sound manager does not happen under the manager's lock, so these calls can race the periodic update pass and other manager work. Their error reports are not handled the way other public operations handle theirs. Separately, turning sound back on restarts a one-shot that had already finished, or one started while sound was off. Only the sounds that sound-off interrupted should resume.

Today the manager's Scope class is private. It holds the recursive_mutex for one operation, and the outermost Scope shows the queued reports once the lock is free. Because it is private, LSound::SetVolume and SetPan cannot take it. They touch shared state and call Report without the lock, which is the gap. Moving Scope into the public section lets LSound open a Scope at the top of those two methods. I would rather do that than add forwarding wrappers on the manager. Since the mutex is recursive, calls made from code that already holds the lock still nest fine. The comment should say the report flush happens on the window thread, which is probably the only place reports can be shown.

In the same pass I am fixing SetSoundOn. When sound goes off, it should record in a new m_Paused flag only those sounds whose buffer status shows playing or lost. When sound comes back on, it resumes only those and clears the flag. Tests should cover a volume out of 0–100 and pan without a pan control, checking that the report shows once after unlock. They should also check that a one-shot that ended, or one started while muted, stays silent after sound-on.